The action log writes awkward file names in its own style. A newline becomes a control picture, and a separator or bidirectional control becomes "<U+202E>". The result lists show the same names with backslash escapes such as "\x0A", so one file reads two ways. The log's style is also ambiguous: a name that literally contains "<U+202E>" or "␊" looks like a name holding the real character. Log lines, and the failure message for saving the result file, should show every name exactly as the lists do. Two different names should never look alike, and each should stay on one line.

Today ActionLogLine and ActionStoppedLine build their text through a local LineText helper. LineText walks the name and handles four cases. A character below 0x20 becomes the matching control picture at 0x2400 plus its code, and 0x7F becomes 0x2421. Anything BreaksTheLine accepts becomes "<U+XXXX>": C1 controls, 0x061C, the LRM/RLM marks, 0x2028 through 0x202E and the isolates 0x2066 through 0x2069. Only after that does the result go through platform::ShownName, so that undecodable bytes appear as "\xE9". The log therefore mixes two escape schemes. Neither scheme is reversible, because a file really named "a<U+2028>b" or "line␊break" prints the same as the name with the real character.

The lists already rely on ShownName, which writes controls as "\x0A" and "\x7F". Rather than patch LineText so its output can be told apart, I want one rendering for names everywhere. LineText and BreaksTheLine go away, and both log functions call ShownName directly. For that to be enough, ShownName has to do three things. It must write the line-breaking and direction-changing characters as "\uXXXX", for example "\u2028" or "\u0085". It must keep undecodable bytes as "\xNN". And it must double every backslash already in the name, because otherwise "caf\xE9.txt" typed literally and "caf" plus the odd byte 0xE9 would print identically. I need to check that ShownName covers every code point BreaksTheLine listed, 0x061C included.

There is a subtle pair to keep apart. U+0085 arrives as the UTF-8 sequence C2 85 and must show as "\u0085". A lone byte 0x85 is not UTF-8; it decodes to a lone surrogate and must show as "\x85". Backslash doubling also has to reach names made of backslashes alone, so "\" shows as "\\" and "\\" shows as "\\\\". Ordinary non-ASCII text of any script, such as "Grüße ✓ שלום", must pass through unchanged.

The save-result failure in btnSaveResultClick needs the same treatment. It currently checks whether the writer's message contains the raw name and otherwise wraps the reason with that raw name. It should test for, and insert, ShownName(name) instead, so the dialog names the file once, in shown form. I'll use a name containing a backslash there so the raw and shown forms actually differ. The marker's extension list should then show ".caf\\xE9" separately from the odd-byte ".caf\xE9", and checking each one should mark only its own files.

The action-log tests should pin down the new forms. The awkward-names run should expect "odd/line\x0Abreak.txt". The separator test should expect "\u2028"-style escapes. A table of pairs should check that each name and its escape-spelled twin print differently, and that ActionLogLine always equals ShownName plus " - ok". ActionErrorLine should show the newline as "\x0A" too. In the names tests, a seeded random run should combine ambiguous pieces and assert two things: no two distinct byte strings show alike, and every shown character is printable ASCII.